The helper's kernel support check says quota is unsupported whenever modinfo cannot find the quota_v2 module on disk, or is missing or crashes. That is wrong on a system where quota_v2 is already loaded but its module file is gone, for example after a kernel upgrade that removed the running kernel's modules. Quotas plainly work there, yet the check reports them unsupported. A loaded module should count as supported, with no modinfo run at all. When the module is not loaded, the check should behave exactly as it does today.

Today the check_support_kernel action in PolicyKitQuotas runs /usr/sbin/modinfo with quota_v2 as its only argument. It reports support only when modinfo exits 0 and does not crash. A non-zero exit such as "Module quota_v2 not found", a missing modinfo, or a crash all make the reply fail. In every case the error description stays empty and the reply carries no data. The check key also wins when get_data is passed alongside it.

The trouble is that modinfo answers a different question. It asks whether there is a module file it can describe, not whether the kernel has quota_v2 in use. A module that is already loaded is the strongest evidence of support. It can still be invisible to modinfo once its file is gone.

So before running modinfo, I want the helper to look for /sys/module/quota_v2 as a directory. If it is there, the check succeeds and modinfo is not consulted. I could instead run lsmod, or read and parse /proc/modules. Both mean another process or text parsing. The helper already takes a FileSystem alongside the QuotaKernel and ProcessRunner, so a directory-kind query fits the existing seams. It also lets the test fake the sysfs entry through FakeFileSystem's kinds map. Probably that query already exists on FileSystem, given that FileSystem::Directory does. I need to confirm the exact method the helper should call.

The tests need a moduleLoaded column. Every existing row gets false and keeps its old outcome, including the check-wins-over-get_data row. In those rows exactly one call to /usr/sbin/modinfo with quota_v2 is still expected. One new row marks /sys/module/quota_v2 as a directory and gives modinfo the "not found" result, which would otherwise mean unsupported. It must report supported with an empty error description and empty data. It must also record no process calls at all, which proves modinfo was skipped rather than merely overruled.